Today a script can only be loaded by clicking Load Script and choosing a file in the open dialog. Users want to drop a script file onto the window and have it load the same way. That way the dialog is skipped, and errors and the wait while reading behave exactly as they do now.

Right now onLoadScriptClicked does everything in one body. It returns early when a script is already being read (scriptBeingRead), asks GetFileOpen for a path, returns on an empty path, and then reads the file on its own thread and reports failures such as CannotOpenReason. None of that reading and reporting can be reached without going through the dialog. A drop handler on the window needs that same work with a path it already has. Copying the reading code into the drop handler would let the two paths drift apart, so I am moving everything after the dialog into LoadScript(host, path) and declaring it in this header, next to onLoadScriptClicked. The header then needs QString.

The click handler keeps its guard. It calls LoadScript only for a non-empty path, and an empty path still does nothing. LoadScript checks scriptBeingRead itself, because a drop can come in while a read is still running and has no earlier check. The window wiring that hands dropped paths to this function, through the Load Script button, is set up elsewhere and still needs a look. Tests should cover several cases. LoadScript with a good path should fill the query window. A bad path should give the same message as the dialog route and leave the window unchanged. A call made while a read is in progress should be ignored. A cancelled dialog should still leave everything untouched.